Command IDs are hidden behind file-local aliases such as kInsertCommand in ChordChartDialog, or bare using-declarations elsewhere. A reader has to look up each alias to learn which command actually fires. Call sites should name the shared command ID directly, with behaviour unchanged.

In ChordChartDialog, OnChartDoubleClick sends kInsertCommand when the event's int equals kChartEmptyCellDoubleClick. That constant is a private copy of cmd::kInsertAlfabeto, defined in the anonymous namespace next to kChartSize. The alias adds nothing except a comment repeating the menu label. It also means someone grepping for cmd::kInsertAlfabeto misses this dispatch. The same pattern appears in the note-entry and file-command code. There, aliases like kFormatStaff and kNoteValueFirst even rename the underlying command (cmd::kFormatSystem and cmd::kBreve), which is worse.

I'll drop the alias and dispatch cmd::kInsertAlfabeto directly. kChartSize stays in the anonymous namespace because it is a real local value. The ID is unchanged, so behaviour is identical. There is no compile risk either, since cmd is already visible here: the alias itself was defined as cmd::kInsertAlfabeto in this file. A test could confirm that double-clicking an empty cell still dispatches the insert-alfabeto command and that any other event int still falls through to AssignFromSource.